The LV2 wrapper always sizes its scratch buffers to a fixed default block, even when the host says its runs can be longer. A host run then gets split into pieces, so one run is not one effect block (for example, one pan glide step) the way it is under a VST 2.4 host with the same block size. The buffers should follow the host's announced maximum block length, within a sane upper bound.

Right now the IPlugLV2 constructor calls ChangeBlockSize(kDefaultBlockSize) regardless of what the host offers. Any run() longer than 4096 samples is processed in pieces, which changes per-block behaviour compared with a VST 2.4 host that set that block size. LV2 hosts announce their limit through the options feature as bufsz:maxBlockLength, so I'll read that at instantiation. I'll walk the option list until the zero key, with a cap on entries in case a list is broken, and accept only an atom Int of the right size with a non-null value. Anything else counts as "none". This needs the URID map, so without mMap the default stays. The result is clamped: never below kDefaultBlockSize and never above kMaxBlockSize (1 << 16), so a tiny or absurd announcement can't shrink or balloon the buffers.

The test host's Create needs an optional maxBlock that offers the options feature when it is positive. The test then instantiates with 0, 100, 10000 and 1 << 20 and checks MaxBlockSize() against the clamped expectation. That pins down the default, the lower floor, the pass-through, and the upper cap.